The wait tests are longer and more repetitive than they need to be. Each test declares its own elapsed-time timer. The timeout check and the posted-message check are separate tests even though both only exercise `WaitForEvents` on a fresh backend. The process CPU-time helper relies on a POSIX-specific clock call. I want the file trimmed to match the rest of the suite's cleanup. It should keep the same guarantees: a timeout wait ends on time without burning CPU, a posted message wakes the wait promptly, and the message queue wakes for its own timer and quit.

Right now `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. The standard `std::clock()` also reports processor time used by the process. Scaling it by 1000 over `CLOCKS_PER_SEC` gives the same unit with one line and no platform clock id. The thresholds here are coarse: under 60 ms of CPU across a 600 ms or 150 ms wait. That means the helper only has to tell a sleeping wait from a spinning one, and `std::clock` is fine for that. I still need to check that `<ctime>` is reachable from this file's includes. Nothing in the lines I'm touching shows it.

Every test builds a `QElapsedTimer`, starts it, and checks it. A `clock_` member on the `WaitTest` fixture removes that boilerplate. Each test just calls `clock_.start()` before the wait it measures, and `start()` resets the timer, so one member can time several waits in a row. That also makes merging possible. `PostedMessageEndsTheWait` and `TimeoutEndsTheWaitWithoutSpinning` become one test. The timeout half has to run first, before `CreatePlainWindow`, so the queue really is empty and the 600 ms wait has nothing to wake it. It keeps the same bounds: at least 590 ms, under 1500 ms, and under 60 ms of CPU. Then the window is created, `Drain()` clears whatever creation queued, a single-shot timer posts `WM_USER + 5` after 100 ms, and the timer is restarted before the 10000 ms wait. That wait must end between 90 and 2000 ms, and the posted message must be the one left in the queue.

I'm not making the timer a local in each test again, and I'm not adding a helper that wraps start-wait-elapsed. A fixture member matches how the other suites are being tightened, where duplicated helpers become shared ones like `PumpUntil` and `Arrow`. A wrapper would also hide the bounds a reader needs to see.

`MessageWaitWakesForTheQueuesTimerAndQuit` keeps its logic and only switches to `clock_`. Its `SetTimer` of 150 ms still has to wake `WaitMessageTimeout(5000)` between 140 and 1500 ms without spinning. The merged test should pin the order down, timeout before any window exists, so a later edit can't slip a window or a pending message ahead of the idle wait and make it pass by waking early.